Today the program looks for Zelt.ini only in the folder of its own executable. That works for a portable copy, but a system-wide installation cannot keep per-user or machine-wide settings in the usual Linux places. The ini file should also be found in the user's XDG config folder (~/.config/sigap-ro by default, or under $XDG_CONFIG_HOME) and then in /etc/sigap-ro, in that order. Error messages and the command-line help should reflect this search.

Right now searchFolders() returns a single folder: the application's directory, or the folder of /proc/self/exe when there is no application object. defaultPath() walks that list and falls back to the first folder's Zelt.ini. I want the list to become the executable folder, then $XDG_CONFIG_HOME/sigap-ro, then /etc/sigap-ro. An unset or relative XDG_CONFIG_HOME is ignored in favour of ~/.config, as the XDG rules say. To make this testable without touching the real executable path, I split it into searchFolders(executableFolder) and locate(folders). defaultPath() then becomes locate(searchFolders()). locate must cope with an empty list, so in that case it returns a bare "Zelt.ini".

The separate default constructor and the m_searched flag add little. A default argument of defaultPath() covers the default case. connectionFailure already decides whether the path lies in one of the searched folders, so I drop the searched() check there and keep only that folder test. The CLI help text for --ini should point to the search order rather than "the program folder". Tests should pin down the order, the XDG fallbacks for empty and relative values, the executable folder winning when several hold an ini, and the empty-list result.